The strong sample bot has no --help or --version. Passing either one falls through to the usual argument handling, which probably ends in the terse usage error. A user running `fourfall-strong-bot --help` should get a short description of what the bot does, its options and its default time budget on standard output, with exit status 0. `--version` should print the program name and version. The random bot should behave the same way.

Today main() in the strong bot walks argv and knows only --verbose and --time-ms N. Anything else probably goes to Usage(), which writes a one-line usage to stderr and returns 2. That is wrong for a help request, since help belongs on stdout and should exit with 0. The one-liner also says nothing about what the bot is, what the default 300 ms budget is, or where the line protocol is documented (fourfall-bots(7)).

The random bot needs the same thing, so I'd rather not copy the parsing into each main. I'll put a static helper on BotLoop that takes the argument, the program name and a help text. It answers --help/-h and --version (program plus FOURFALL_VERSION) on std::cout and returns 0, or returns nullopt for any other argument. Each bot keeps its own help string, because the options differ. I check each argument against the helper before the normal checks, so `--help --time-ms` still prints help. Tests should pin the stdout output and exit status 0 for both options, and confirm that unknown arguments still reach Usage with status 2.